Pointer-to-member declarations such as `TextBox WindowModel::*` or `Number Constants::*` appear in many places across the core code and tests. The syntax is hard to read and easy to get wrong. Give them one consistent, readable spelling everywhere, with no change in behaviour.

In this file, the LabelChange struct holds a `TextBox WindowModel::*` defaulted to nullptr. LetterRow holds a `Number Constants::*`. The same raw syntax appears in QuantityPlaces, in the solver's evaluate and solve parameters, in constantValue, and in test structs and helpers. I want a small alias template in core/member_of.h. It takes the owner first and the member type second, so `MemberOf<WindowModel, TextBox>` reads in the order people think about it. Each user includes that header directly rather than relying on it arriving transitively.

The alias has to be a plain `using` alias for `T Owner::*`, not a wrapper class. That keeps it a real pointer to member, so existing `.*` uses like `(s.constants.*constant)` still compile unchanged. The nullptr default and the nullptr "none for K" entries also keep working. Aggregate initialisation in the constexpr tables keeps working too. The existing tests should pass unchanged. A static_assert that the alias is the same type as the raw pointer-to-member would pin that down.